The simulator host lets tests hide an exported function so that a lookup by name returns null. Today this only works if hiding happens before the dynamic linker resolves the symbol. Hiding or unhiding later in the process silently does nothing, yet `simhost_hideFunction` still reports success. Hiding should take effect whenever it is requested and report failure when it cannot. `simhost_clearSwitches` should make every function visible again.

Each host function is currently exported through a GNU ifunc whose resolver reads `gHidden` and returns either null or the real implementation. An ifunc resolver runs when the loader binds the symbol, not on every lookup, and the loader probably caches its answer. That means flipping `gHidden` in `simhost_hideFunction` after the library is loaded, or after a first lookup, has no reliable effect on what a later `dlsym` by name sees. The function still returns 0, so tests think the function is hidden when it may not be. It also ties the whole scheme to ifunc support in the toolchain and loader.

I am moving the export machinery out of this file into a shared header, "HostExport.h", where a runtime call, `korv::sim::hideExport(name, hidden)`, changes the function's visibility when it is called and returns a bool. `gHidden` stays as the host's own record of hidden functions. `simhost_hideFunction` still matches the name against `kHostFunctionNames` and returns -1 for unknown names, but it now returns -1 as well when `hideExport` fails. `simhost_clearSwitches` has to loop over every index, reset `gHidden`, and unhide each export by name. I still need to check that every existing `KORV_SIM_EXPORT` use works with the new header's macro.

Tests should cover four cases:
- Hide a function after the first successful lookup and confirm the next lookup returns null.
- Unhide it and confirm the lookup returns the real function again.
- Confirm an unknown name still returns -1.
- Confirm that after `clearSwitches` every listed function resolves.